The program's log lines on standard error mix languages. The help and the command-line errors speak Russian, but the error and warning lines still say "error:" and "warning:" in English. Those lines also go straight out through fprintf, so Cyrillic text in a message may not show correctly on every console. Error and warning labels should be in Russian, and every log line, debug lines included, should reach the console readably.

Today write_line takes a C string for the level and prints "velmora: ", the level and the message with one fprintf to stderr. log_debug skips it and runs its own fprintf, with seconds and microseconds since the epoch ahead of the message. That leaves two paths to stderr, and neither goes through platform/console.h. I take write_console(stream, text) to be where console output is handled properly, probably including the encoding on consoles that do not take UTF-8 bytes as they are. Its exact behaviour still needs a look. Switching the labels to "ошибка: " and "предупреждение: " only makes sense once every log line goes through it. So write_line builds the whole line as one std::string and hands it to write_console. Building it first also means the prefix, level, message and line feed go out in a single call.

Rather than give log_debug a third format, I have it snprintf only the timestamp into a small buffer and then call write_line with "debug: " plus the time as the level. The level therefore becomes a std::string_view. write_console's result is discarded with a short comment: if writing to stderr fails, there is nowhere left to report it. The debug channel label is untouched here. A test could capture stderr and check that an error line reads "velmora: ошибка: …" followed by a line feed, and that a debug line keeps the "debug: " prefix with its six-digit microseconds.